The two-process IPC test keeps its child half, Ipc.ChildWindow, as a normal test that skips itself unless an environment variable is set. Every ordinary run therefore reports a skipped test, which clutters results and looks like missing coverage. The parent test also has to check the same variable to avoid running inside the child. The child half should stay out of normal runs and show up neither as run nor as skipped. The parent should still launch it explicitly and get its reply.

Right now Ipc.ChildWindow starts with a GTEST_SKIP unless VELMORA_IPC_CHILD is set. TwoProcessesFindAWindowByClassAndGetAReply skips itself when that variable is set, and it inserts the variable into the QProcessEnvironment it hands to the child. It then relaunches the test binary with --gtest_filter=Ipc.ChildWindow. The variable only exists to split the roles, and the cost is a permanent "skipped" entry in every normal run. GoogleTest already has a way to keep a test out of default runs: the DISABLED_ prefix. I'll rename the child to DISABLED_ChildWindow and drop both skip checks. The parent then starts the child with the filter Ipc.DISABLED_ChildWindow plus --gtest_also_run_disabled_tests. Without that extra flag the filter alone would match nothing, and the child would exit without printing "ready".

The parent no longer needs a guard. The child's filter matches only the disabled test, so the parent test cannot recurse. The VELMORA_IPC_CHILD insert goes away. XDG_RUNTIME_DIR and VELMORA_IPC_PARENT stay, because the child still needs the shared runtime dir and the parent pid. GoogleTest may still print a short count of disabled tests, but that is much quieter than a skip per run. Any CI scripts or other tests that refer to Ipc.ChildWindow by name, or set VELMORA_IPC_CHILD, still need a look. The real check remains the parent test: the child registers kClass, prints "ready", and the parent finds it and gets a reply.